Picking a battle image message is only checked with one or two matching messages. Nothing confirms that with three or more candidates each can be chosen, in list order, by a single random draw. Without that, a bias or a skipped last match could go unnoticed.

pickBattleImageMessage takes the side, kind and a third key and returns the index of a matching entry in battleImageMessages. The existing tests pin two cases. With one match it returns that entry without touching the random state, which stays 777. With two matches it draws one. A two-way case cannot tell "draw modulo the number of matches" apart from other ways of choosing. It also cannot show that the chooser walks the whole list rather than stopping early. I should still check that the implementation gathers every match.

I add a third entry matching (4, 1, 0) at the end of the fixture's list, so the matches sit at indices 0, 2 and 6. The test runs 30 seeds. For each seed I set the random state, take plat::gameRandom to learn the draw, and reset the state to the same seed. Then I expect the pick to equal the matches in order, indexed by the draw modulo 3. I also collect the picks in a set and require all three indices, including the last entry, to appear. The set needs the std::set header.